Scripts driving vxset-cli get a poor exit code when a command fails through an exception nobody planned for. Run prints the message but gives no exit code that reflects why the command failed. A `set` to an unknown parameter, or to a slot outside the scan map, should count as a usage mistake. Other failures should likewise exit with the code their cause deserves, so scripts can tell them apart.

Today Run wraps Dispatch. When a CPrivateException reaches it, Run only prints error.message(), and the catch has no return of its own. Run never reads the kind the exception carries, so it has nothing to choose a code from. In Set, the unknown-parameter and slot-not-scanned checks throw a plain CPrivateException, which ends up in that same generic path. Now that exceptions can carry a FailureKind, I'll tag both throws as ValueRefused. In Run I'll return ExitCodeOf(error.kind(), CliExitCode::Failure), so ValueRefused maps to Usage, File to File, NodeDiffers to Differs, and so on, with an untagged exception falling back to Failure.

I prefer this to matching message text, which is what the device commands did with IsCheckFailure; that code is being replaced by the same kind mapping. A catch site in Set would also work, but it would not cover other commands. The std::exception branch stays as it is. Tests should check that `set` with an unknown caption exits with Usage, that `set` on an unscanned I/O slot exits with Usage, and that an untagged CPrivateException exits with Failure.